The test sources do not follow one formatting style. Some lines run past the column limit, and the `<gtest/gtest.h>` include appears in a different place from file to file. This test file should match the project's formatting rules, so that a formatter check passes and later diffs stay free of whitespace noise.

In this game-folder test, `#include <gtest/gtest.h>` comes after the Qt headers in the system-include block. One `EXPECT_EQ` line in `EnteringGoesIntoTheGamesEditorFolderOrSaysWhyNot`, the one comparing `error.Text()` with the "Cannot enter … No such file or directory" message, is longer than the wrap width the other test files now use. Other test files have the same two problems, so this is a tree-wide formatting pass and not a fix to one file. The pattern elsewhere places gtest first in the angle-bracket block, followed by the Qt headers.

I move the gtest include to the top of its block and wrap the long assertion after its first argument, with the continuation lined up under it. I change no tokens, so the test's behaviour and the expected message text stay exactly the same. That means no new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing further for this file.